The port ring in the main panel is filled only once, at start-up, so a serial adapter plugged in later never appears until the program is restarted. Newly connected ports should show up when the user opens the ring, keeping their current choice. The panel also shows a hard-coded "1.0" rather than the program's real version.

Today main calls get_com_ports once before the panel runs, and the PORT callback ignores every event except EVENT_COMMIT, when it closes COMGEN and writes the settings. Nothing reads the port list again. The natural moment to rescan is just before the ring shows its items, so PORT will handle the runtime's new ring-opening event by calling refresh_com_ports and then return. It must not fall through to the commit path, because opening the list is not a choice. The helper remembers the selected port and restores it, which keeps the user's choice when that port is still present. A timer poll through PORT_TIMER is the other option the code suggests, but it would rescan all the time for nothing. The runtime also has to emit the event: rings must be built as a class that signals before the popup opens.

While I am in main, I will take the version string from the shared version header instead of the literal "1.0", so the window and the CLI report the same version. A test should open the ring after a port appears and check that the port is listed and the earlier selection is kept. It should also check that opening the ring does not write the settings or close COMGEN.